The Renren and Douban test doubles can only play a first-time login: the authorisation load always serves the login form, and only submitting it redirects to the callback. Real services send a user who has authorised the program before straight back to the callback from the first load. The doubles should be able to do that too, so the login page's handling of that case can be tested.

Today FakeRenren answers the authorisation request with a login form plus a cookie. The redirect to the callback is built only in the /oauth/grant branch, inline under the mutex: the refusal query when refuse_ is set, otherwise the token fragment with expires_in depending on lifetime_, then the scope. FakeDouban does the same in its /service/auth2/login branch, switching on grant_. The page code therefore never meets a redirect on its very first navigation. That path is probably where an already-authorised user breaks, for example by missing the callback or never closing the page.

I'll add a setAlreadyAuthorised switch and an alreadyAuthorised_ flag to each double. I'll move the location-building into a private const grantLocation() that takes the lock itself. That way the grant handler and the early redirect on the authorisation load share one source, and the refusal and lifetime variants apply to both. I won't copy the location-building into a second place. The authorisation handler has to read the flag under its own short lock and release it before calling grantLocation(), because the mutex is not recursive. The parameter checks still run first, so a malformed request still gets 400. The header comment also needs to note the new behaviour. The Renren test should turn the flag on and start a login. It should then pin down that exactly one "login" event fires and the token is stored. It should also check that the session is valid and that the page leaves its superview after a short advance.